When local playback pauses at the end or start of a download, a modal notification box with an OK button pops up to say which download comes next. This interrupts the user. The pause and what follows it should appear instead as a short line under the playback buttons. That line should also say when play reaches an end with nothing beyond it, and when play passes a set it cannot read, including which of that set's files are missing.

Today `ReportNextDownload` by default posts `kNotifyNoLocalData` with sub 3. `BoxFor` turns that into a box with an OK button. The box has two lines: `IDS_NOTIFY_DOWNLOAD_END` or `_START`, then `_NEXT` or `_BEFORE` with the set's name, chosen by `nextDownloadForward`. That code path and those four ids (5571–5574) are going away. The default `ReportNextDownload` becomes a no-op, so the view can show the message inline instead. `ReportLocalPlayEnd(forward)` is new and covers the case where nothing follows. `ReportPlaySkipped(name, missing)` is also new. By default it forwards to `ReportSkippedSets(1, name, missing)`.

This file only declares the string ids. I'm replacing the four notify ids with six line ids, 7736–7741: paused next, paused before, paused end, paused start, set unreadable with "%1", and set missing with "%2". Each one still needs a matching entry in the string resource table, and I need to check that the numbers don't collide with existing ids. I should also search the project for any remaining use of the old ids or of `nextDownloadForward`. Tests should check three things. Pausing at a download boundary raises no notify box. Each direction picks the right line id. The missing-files text appears only when `missing` is not empty.